Several of the play tests each keep their own copy of two small helpers. One reads the current frame out of the harness. The other saves a named PNG into a per-test folder under the build directory. The copies are identical except for which counter they bump, and this file's version saves a frame it is handed rather than grabbing a fresh one. Any fix to how frames are read or pictures are written has to be made in every copy. I want one shared way to grab the screen and save it, with the same pictures and the same output folders as today.

Today this test defines a local `Screen()`. It calls `HlFrame` for width, height and pitch, returns an empty vector if there is no frame, and otherwise copies `w` bytes from each of the `h` rows, stepping by `pitch`, so the padding is dropped. `Picture(name, frame)` builds the folder from `VNTRL_BINARY_DIR` plus `kPictures` and creates it with `std::filesystem::create_directories`, ignoring the error code. It then calls `WritePng` at `ScreenWidth` by `ScreenHeight` and bumps `Result.pictures` only when the write succeeds. The panel, announcement and moving-pictures play tests carry the same `Screen()` word for word, and the front-end play test's copy differs only in bracing its loop. Their `Picture(name)` differs only in grabbing the frame itself and in which struct's `pictures` it bumps.

That duplication is the whole problem. Nothing is broken, but the row-copy logic and the directory handling live in at least six places. A change to the harness frame format, or to where pictures go, would have to be repeated in each file. So I am moving both jobs into shared test support, probably next to `WritePng` and the other harness helpers, though I still need to check where those live. `ScreenFrame()` will return the packed frame. `WriteScreenPicture(dir, name)` will grab the screen and write it, returning whether it succeeded so each test keeps its own counter.

This file needs one twist. Its `Picture` takes the frame as an argument, because it saves frames it already holds. `s.before` at the start is measured with `ColoursInView` and pictured, and `now` after scrolling, zooming and turning is compared with `Differing` and then pictured. Grabbing a new frame at save time could in principle differ from the one measured. So the shared writer also needs a form that takes an explicit frame, and this file uses it: `WriteScreenPicture(kPictures, name, frame)`. The other files use the two-argument form. I could make every caller pass a frame, but most only ever want "the screen now", and that would push a `ScreenFrame()` call back into each of them.

The edge cases to keep are the ones the local copies handled. A null frame still gives an empty vector, which `SeeTheLoadingScreen` relies on through its `!frame.empty()` check. The row copy must honour `pitch`, not assume it equals width. A directory that already exists or cannot be created must not abort the test; the failure only shows up as `WritePng` returning false. The count must rise only on a successful write. The PNG should still be written at `ScreenWidth` by `ScreenHeight`, as today. The folder must still be `VNTRL_BINARY_DIR/kPictures`, so existing picture folders keep their names.

Beyond the helper itself, each play test drops its `<filesystem>` include and its local `Screen()`. Every call site that computes from pixels moves to `ScreenFrame()`: `SeeTheLoadingScreen`, the start frame, the scroll, zoom and turn steps, and the `CountColour`, `Colours` and `GoldIn` sites in the other tests. The `Picture` wrappers stay as thin local functions, so the step lists keep reading the same. The shared code has to own the filesystem include and the directory creation. I should also look for any other test that still carries its own copy.

For testing, these play tests are themselves the check. They should produce the same set of pictures in the same folders, and their `pictures` counters should match the number of `Picture` calls made. A small direct test of `ScreenFrame()` is still worth having. It would check that the length equals width times height and that rows come out unpadded when the pitch is wider than the width, with an empty result when no frame is available. A test writing into a not-yet-existing folder would show the directory is created and the call reports success.